To tell whether rebuilding a subproject's store block changed anything, we hold a full copy of the block, about 2.7 MB, mostly empty assignment records. I want that check to use far less memory. It must still spot any change, however small or wherever it falls, so the records stamp moves after real edits.

Today StoreBlockBytes reads every kind's records for the block into one vector of kStoreBlock times the record length, so a before/after comparison probably keeps the whole block in memory. Instead, I'll read the block a few records at a time through a callback. The copy splits the bytes into 64-byte pieces, and a piece that is one byte repeated keeps only that byte. The compare pass re-reads the live block and checks it piece by piece, stopping at the first mismatch. Hashing the block would be smaller still, but an exact comparison cannot give a false "unchanged".

The risky edges are a single non-fill byte inside an otherwise uniform piece, which must stop the piece from counting as repeated, and the final record, where the chunked loop has to reach kStoreBlock with a short last read. Two new rows in the rows table pin both: one percent-complete byte set at StoreRecord(2, kStoreBlock / 2 + 3), and a task written into the last record. Both must move the stamp.